Each search node stalls while it waits, one after another, on memory loads from the transposition table, the evaluation cache and the pawn hash. When the search makes a move, it should start those loads for the child early so they overlap. Search speed matters.

Right now the evaluation file works out the cache slot and key inline. CacheSlot picks the index by masking with 0x7FFFF when there are 524288 entries and by taking a modulo otherwise. Evaluate builds the key as b.Key XOR castle_keys[b.Castling & 15]. The pawn code has its own copy of the same index arithmetic. To prefetch a child's records right after MakeMove, the search needs exactly the same key and index, and copying the arithmetic a third time invites drift. So I am moving it into shared inline helpers, EvalCacheIndex and EvalCacheKey, and making this file call them. That way the prefetch and the lookup agree by construction.

The null checks in CacheSlot stay as they are. A slot still exists only when both the table and its entry count are non-zero, and the prefetch makes the same check. The behaviour of Evaluate must not change: the same key and the same slot. The existing evaluation tests should cover that. The tests for the new allocator in the tables code should show the blocks are whole and, on Linux, that those of at least a large page are aligned to large pages.